Serving on a loopback address with a port that is free on both 127.0.0.1 and ::1 never gets past the pre-flight check. It keeps calling itself between the two addresses until the stack runs out, so the most ordinary local start fails. It should start normally. It should still say clearly when the port is already taken on the other loopback address, because "localhost" would reach that other server too.

Today cannot_listen tries to bind the address and port on a socket of its own. If that succeeds, it works out the other loopback address and calls itself on it, then checks for the plain "port N is in use" text. That inner call does the same check back the other way. When both binds succeed, neither call ever returns: 127.0.0.1 asks ::1, which asks 127.0.0.1 again, and so on. An address such as 127.0.0.2 ends up in the same loop, because it maps to ::1, and ::1 maps back to 127.0.0.1. The loop stops only when a bind on one side fails, which is why it looks fine in the failure case.

I will split the work in two. A cannot_bind function does the single-socket attempt and nothing else. cannot_listen calls it for the requested address, then for the other address, and never recurses. This also means the comparison with the "is in use" text is made against a bare bind result, not against the other side's longer message. I will narrow the mapping to exactly 127.0.0.1 and ::1, since those are the addresses "localhost" probably resolves to; other 127.x addresses won't be checked against ::1 any more.

A test should check that a free port gives no reason on both 127.0.0.1 and ::1. It should also check that holding the port on ::1 gives the "in use on ::1, which "localhost" reaches too" reason when asking about 127.0.0.1, and the reverse.